Event measurements sometimes report attenuation, loss or reflectance as valid even when the computed value is NaN or infinite. That can happen, for example, with a zero spacing or a degenerate line fit. Consumers trust the validity flags, so these bad numbers leak into reports and later calculations. A measurement should only be marked valid or reflective when its value is a real finite number.

In measureAt, each measured quantity has a flag that is set to true before the value is computed. Attenuation is marked valid whenever the section has at least minFitPoints samples, even though dividing by c.geometry.spacingM or a degenerate slope from fitLine can give inf or NaN. Loss is marked valid whenever both neighbour fits have points, even if before.at(x) or after.at(x) is non-finite. Reflective is set once the peak height passes the threshold, whatever reflectanceFromPeak returns. That function probably takes a log, and a zero pulse width or backscatter term could make it non-finite.

The simplest fix is to compute each value first and then set its flag from std::isfinite of that value. I prefer this to guarding each input (spacing, fit degeneracy, pulse width) separately, because it covers every source of non-finite output in one place and leaves the existing thresholds alone. The value field is still written when invalid, so consumers must check the flag. peakHeight is still stored without a check. The file probably needs <cmath> included if it isn't already. Tests should feed a zero spacing and a degenerate reflectance input, and assert that the matching flag is false while normal inputs still report valid.